Cached field positions can go stale when a table cursor is reopened. Today a new field list is only noticed if its storage address or length changes. A reopen that reuses the same buffer and field count can make lookups return the wrong field. Every reopen should force the names to be found again.

Right now `FieldBinding::bind` records `fields.data()` and `fields.size()`, and `field()` rebinds only when one of those differs. That pair is a guess at "the cursor reopened". A rebuilt vector can land at the same address with the same count, for example when a different table with as many fields is opened, or when freed memory is reused. In that case `positions_` keeps pointing at old indices and we hand back the wrong `CursorField`. `LevelColumns::bindFields` has the same flaw.

I'll have the cursor count its opens with `openGeneration()` and store that count in `boundGeneration_` instead. A counter changes on every open, whatever the allocator does. The starting value is 0, so a cursor that has never opened never triggers a bind. That means `positions_` must already be all -1 in generation 0, and `field()` keeps its bounds guard for that case. The header comments need updating to match. A test should reopen a cursor on a table whose field order differs but whose count matches, and check that the fields resolve correctly. A second test should check that an unopened cursor yields nullptr.